F5 acts differently depending on which pane has focus. From the local file list it re-reads the disk and asks for a new project tree. From elsewhere in the window it only refreshes the tree. Pressing F5 anywhere in a library window should refresh both the tree and what the local list shows from disk.

Today LocalFileListView enables kRefresh itself. Its RunCommand calls Relist() and then document_.RequestProjectTree(true). SplitterFrame::RunCommand sends kRefresh only to tree_. So the outcome of F5 depends on which pane is active, and the disk is re-read only when the list has focus. I want refresh to be a window command. SplitterFrame forwards it to the tree as now and then calls localList_->Relist(), skipping that call when the list is null, so Relist has to become public. I drop kRefresh from the list view's QueryCommand and RunCommand rather than keep both paths, because keeping them would ask for the tree twice and leave two owners of one key.

The list test then can no longer drive F5 through view_->RunCommand, and the check that the view enables kRefresh goes. The "refreshed" case should instead send the ClientHints::kProjectTree hint, which is what F5 brings to the list, and still expect the new folder to appear at once. The "chosen" and "watched" cases stay. The window-level F5 path probably wants its own test.